Many test files each carry their own private copy of the same small text helpers: splitting output into lines, finding an exact line, and counting lines that contain a substring. The copies can drift apart and clutter every test. They should be defined once and shared.

In this test file the anonymous namespace defines its own lines_of, which splits text on line ends using an istringstream. It also defines lines_holding, which counts the lines that contain a part. Other page tests repeat the same bodies, sometimes alongside a has_line. The shared test header in the brevant::testing namespace already offers count_of, so that is where these helpers belong, as inline functions with a short comment each. This file's tests sit inside brevant::testing, so once the local copies are gone, unqualified calls to the header's versions still resolve. Files in brevant or brevant::e2e will need a using-declaration instead.

I keep index_of local because it appears to be used only here. Keeping the bodies identical means behaviour does not change: getline still drops the line ends, and a part that appears twice on one line still counts once. Any leftover local copy inside brevant::testing would probably clash, so each such file still needs checking. The existing page tests should then pass unchanged.